Closing or destroying the phase-plane lab window (frmLab) can run the window's own handlers while it is already partly torn down. During teardown its child widgets can still emit signals, for example a constant box losing focus, and those signals reach frmLab slots such as constantChanged. Those slots then touch members that may already be gone. The window should shut down without reacting to its own children. While in that file, its formatting should also match the wider line length the rest of the code now uses.

Right now frmLab has no destructor of its own. The constructor only calls build(), which creates the controls, places them and wires the handlers in connectHandlers. Those handlers connect signals from the picture boxes, the ConstantBox spinners, the check box and the command buttons to frmLab slots and lambdas that capture this. The PlotMenu lambdas, for instance, call picPhasePlane->setArrows and session().

The trouble is ordering. frmLab's destructor body runs first, then the base destructors. The child widgets are deleted in the QWidget part of that chain. Connections are only cut in QObject's destructor, which runs even later. So while the children are being deleted, this still looks like a live QObject to Qt, and any signal a child emits gets delivered. Focus moving away from a spinner as it is torn down is probably the usual trigger. The slot then runs against a frmLab whose derived part is already finished. constantChanged calls follow(), which probably reads several sibling widgets, some of which may already be deleted.

The fix is to give frmLab a destructor that cuts the connections first. It walks findChildren<QObject*>() and calls disconnect(child, nullptr, this, nullptr) for each child. findChildren is recursive by default, so widgets inside the ConstantBox spinners are covered too. This removes only connections whose receiver is this window. Signals between children, or from children to other objects, are left alone, so nothing else changes behaviour during teardown.

I considered other routes. I could call blockSignals on every child, but that silences every receiver, not just the window. I could add a "closing" flag or QPointer guards to each slot, but that spreads a check through every handler, and any handler added later could forget it. I could disconnect in a close handler, but a window can be deleted without being closed. Doing it in the destructor covers every way the window dies, and it is the earliest point that is still safe. The constructor also collapses to a one-line form, which is purely cosmetic.

Edge cases: connections from objects outside the window, such as the session, are not touched by this loop. If any of those can fire during destruction, they still need a look. Objects made with new in connectHandlers, such as PlotMenu, are only covered if they are parented under the window, which I should check. The other files shown get mostly formatting changes alongside this, though frmForm1::firstShown also gains a loadAuthorPicture() call and one file drops its QLabel and QLocale includes, so nothing else needs to change for the fix. The rest of this file is reformatted to the wider line length: the box lambda, the placement table, the tab order array, the PlotMenu item vector, the accessible description, and cmdPrint_Click on one line. None of that changes behaviour.

A test should build the lab window and give keyboard focus to a spinner such as spnK1 after editing its value. It should then delete the window directly and check that it finishes cleanly and that no frmLab slot ran after destruction began, ideally under a sanitizer. A second check should confirm that before destruction, editing a constant still updates the outcome text. That shows the handlers still fire normally.